When the chain switches to another branch, the transactions from the blocks taken off the main chain go back into our local pool, but peers are never told about them. Peers that already dropped them may never mine them. We want these transactions announced to peers again. The reorganization log line should count only the transactions that are still in the pool afterwards.

The reorg listener currently captures the raw pool pointer. For each disconnected block it passes every non-coinbase transaction to Add and counts those whose result is falsy, which this code treats as accepted. It then calls RemoveBlock for each connected block. That count is too high: a transaction accepted from a disconnected block can be confirmed by the new branch and removed again right away. Nothing is relayed to peers at all. To fix this, I keep the accepted transactions themselves instead of a counter. After the connected blocks are removed, I check each one with Has on its TxID. Only the ones still pooled are counted and passed to BroadcastTx on the peer server. Broadcasting right after Add would be simpler, but it would announce transactions that the new branch has just confirmed.

The listener needs peerSrv_, so it captures this instead of the pool pointer. peerSrv_ is probably unset until networking starts, so I guard the broadcast with a null check and still update the pool. A test should cover a reorg where one returned transaction is also in a connected block. It should be neither counted nor broadcast, while the others reach peers.